When mating planning is given an ID map, nothing ties that map to the kinship data file it is run with. A map made for a different kinship table should be refused, and the digest it records should mean the same thing wherever it is checked.

Here, `table_digest` is a local helper. It walks `data.k(i, j)` for males 1..`data.males` and females 1..`data.females` in row-major order. It passes those values with `male_ids` and `female_ids` to `common::table_digest`. Its comment says this digest is what the kinship table records in the ID map. `plan_matings` reads the map with `pairs::read_id_map_file` but never gives it the digest of the loaded data, so the check has nothing to compare against. I don't want a second copy of the flattening in the planner: if the two drifted, every map would be wrongly refused or wrongly accepted. So I move the helper next to the ID-map code as `pairs::table_digest`, taking `datafile::KinshipData`, and make `read_id_map_file` take the expected digest.

In this file I drop the local function and the `common/table_digest.h` include. Any callers here then have to use `pairs::table_digest`. I still need to confirm that nothing else in this file needs that header. A test should check two things. A map produced from a data file passes `plan_matings`. A map used with a data file that differs in one kinship value, or in the order of its IDs, is refused.